The framework, platform, shell and kit directories have grown into flat piles of headers. We want them split into topic subdirectories such as sound, core, files, display, devices and headless, so related code sits together. Every build target, including the sound tests, must keep compiling.

The sound test currently includes effect_player, kit_timer, random, sound_options and sound_system straight from framework/. It also pulls headless.h and sound_device.h from the top of platform/, and language_writer.h from the top of tools/kit/. The headers are moving into topic folders. Sound-related framework headers go to framework/sound, random goes to framework/core, headless to platform/headless, the sound device to platform/devices, and language_writer to tools/kit/files. So all but two of the include paths here go stale at once. I considered adding extra include directories so the old short paths keep resolving. That would hide the new layout and make name clashes between folders likely. Spelling out the full path in each include keeps things explicit.

platform/machine.h stays where it is, and so does the test data_dir_fixture.h. Those two lines keep their current form. The same rewrite has to reach every other includer, which means other tests, the kit tools, the shell and the platform sources. The build lists probably need updating for the moved source files too. There is no behaviour change to test. The check is that the sound test still builds and its existing cases still pass unchanged.